When the device's language fonts are copied to its drive, a font counts as delivered as soon as the copy call returns. Nothing confirms that the file on the drive reads back the same as the package's font. A font that arrives truncated or corrupted is therefore reported as a success, and the device may end up with a broken font. Each font should be accepted only if it reads back whole. The existing guard that stops copying once the drive no longer holds the device must stay. Any mismatch should fail and be logged like a missing font.

Right now copyLangFiles sends every font through OrvoDriveFiles::copyFile. That covers both the language font written into the Lang folder when the device's font id differs and the package's version of each .bft the device already holds. Going by the existing comment, the helper checks before each file that the drive still holds the device. It does not check what actually landed on the drive, so a short or damaged write passes as long as the copy itself reports no error.

Other code in this project already uses GalVerifiedWrite::copy, which probably copies and then reads the target back for comparison. If I called it directly, I would lose the per-file drive check, and that check is the thing that keeps a swapped drive from receiving the remaining fonts. So I'll add a small local copyFont in the anonymous namespace. It calls OrvoDriveBinding::holdsPath(target, function) first and only then GalVerifiedWrite::copy. The short-circuit order matters: the check must run before anything is written. Passing function in means the binding's trace names copyLangFiles. Once both call sites use copyFont, nothing in this file refers to OrvoDriveFiles, so its include can go. I still need to check whether anything else here relies on that header indirectly.

Both failure paths stay as they are. The language-font path logs "not copied:" with the target and returns false. The device-font loop returns false on the first failure and skips the rest. The folder-creation condition is untouched, so a missing Lang folder on a drive that has vanished still isn't created at the old mount point. I need to update the copyLangFiles comment in this file, and the header comment should now also mention "or read back whole".

Tests should cover three cases. First, a font whose read-back differs makes copyLangFiles return false. Second, a drive that stops holding the device after the first font gets no further writes, with nothing written at all before the check fails. Third, the normal case where every font matches still returns true and copies each device font that has a package counterpart.